The pattern-file fuzzer reads a file into plain values, writes each chart as text in both styles, and writes the file back out. It never runs the pattern check, even though the check reads the same values straight from a file. Those values include shaping rows, colours, gauge and dismissed findings, and a malformed file could upset it. The fuzzer should also run the check over whatever it reads, and produce its JSON output with the file's own dismissed findings. It should also start from a seed pattern that gives the check something real to look at.

Right now LLVMFuzzerTestOneInput opens the input as a PatternFile. If it opens, the harness reads it into PatternValues, runs ChartInstructions::text in Plain and Published style for each chart, and calls patternBytes to write it back. The pattern check is a consumer of those same values that the harness never reaches. A malformed file could give it shaping rows pointing off the grid, colours on odd cells, a strange gauge, or a dismissed list, and none of that would be fuzzed. I want the check after the same loop, run on the read pattern after the written text and before the rewrite. I'll pass its result through PatternCheck::json along with pattern.settings.dismissed, so the JSON path and the dismissal filtering are exercised too, not only the check.

The check takes a number besides the pattern; I'll pass 2.5. I'm not certain what that parameter means, and it needs a look before I settle it. A fixed value keeps runs reproducible. I could derive it from the input bytes, but that changes the file format the fuzzer sees, so I'll leave it constant.

Random mutation alone is unlikely to produce a file whose check actually fires, so writeSeeds gets a new seed, check.kit. It has a 6-by-3 "Yoke" chart of k with a yo at (2, 0) and red at (0, 1) and (5, 1). It also has shaping rows {0}, a gauge of Gauge{22, 30}, and one dismissed finding, "Yoke has no title". That covers shaping, colourwork at a gauge and dismissal in one file. The header comment and the in-loop comment should say the harness now checks as well. The harness has no assertions of its own; what I'd want pinned down is that the seed corpus, check.kit included, runs through the harness without crashing or tripping a sanitizer.